When brimlet-cli exports an entry to "-" while standard output is closed, it ends up writing into /dev/null and exits 0. The data is lost, yet the command reports success. It should fail with a stream write error. Export to "-" also accepts standard output opened onto the archive's own data file, which would write the entry into the archive itself. That case should be refused. Commands that print nothing, such as rename, must keep working with standard output closed.

Today prepareProcess opens /dev/null over any of descriptors 0 to 2 that is closed at start. That is right for stdin, because "-" must never land on the data file. For stdout, though, an export to "-" goes to std::cout, writes into /dev/null, succeeds, and exits 0. I'll record whether descriptor 1 was closed before /dev/null is opened over it. On POSIX I check with fcntl F_GETFD, and on Windows with _get_osfhandle(1). Then standardOutput() hands back a stream whose buffer rejects every write, so the existing write-failure path should report "Stream write error" with exit code 1. I still need to confirm that Call's out is wired to standardOutput(). Rename never touches the stream, so it still succeeds with >&-.

The other case is stdout already open on the data file, as in 1<>a.img. Archive::exportEntry with a destination path probably already refuses its own files through isArchiveFile. The stream overload has no path to check, so I'll give it an optional outFd that defaults to -1. When that descriptor is valid, I fstat it and compare device and inode, then throw the same "cannot be exported onto the archive's own directory or data file" Failure before any copying. The CLI passes descriptor 1 for "-". The tests should pin down the exact error text and exit code, check that a.img is unchanged in both cases, and confirm that rename succeeds with stdout closed.